In the checkers window, the status bar keeps telling the computer's last move after it has stopped being true. A player's move, Skip Go, renaming the players, a new game (including the one that follows a game's end), Load Board and Undo all leave the old message in place. The status should say only what holds now, so that the bar and screen readers do not report stale information.

Today setStatus just shows or clears a message, and the status text from a replayed computer turn (a TurnEffect of kind Status) stays until something else overwrites it. afterMove hands over after any move, the status included, but never clears the computer's move text. CheckersNewGame, lblUndo_Click and lblLoad_Click drop the input selection but leave the status alone, so the old board's move text, and any square-under-mouse text, survives onto a board it no longer describes. I'll keep a flag, moveStatusShown_, that the computer's Status effect sets from e.on and that every plain setStatus resets. On top of it I'll add two helpers. forgetMoveStatus clears the bar only when it shows the computer's move, so unrelated text is not wiped. clearStatusOfOldBoard always clears, because a board replaced whole invalidates everything said about the old one.

afterMove needs a byComputer parameter. Otherwise the computer's own hand-over would erase the message it has just set. Skip Go and name changes call forgetMoveStatus. New, Undo and Load Board call clearStatusOfOldBoard. Reverse Board keeps the text. Tests should check each of these triggers, and should check that the game-ending move is still visible while the win is announced but the status is empty in the new game that follows.